Today a JPEG is carved by walking its markers alone. That walk can run past the picture's real end, across another file's bytes, to some later end marker, and the result is reported as a whole image. It also cannot tell a picture that is split in two pieces from one that is just broken. Carving should check the scan data itself. It should accept the image only when the data and the markers agree on the end, recover a two-piece image when one exists, and otherwise report where the data stops making sense.

Right now DecodeJpeg hands WalkJpeg to WithFileDate. The walk steps from marker to marker and skips segments whole, so its idea of the end is just the first end marker it reaches. When fragments sit next to each other, that can be the end marker of an unrelated file, and the walk still returns a Checked result with the wrong length. Nothing in the walk looks at the entropy-coded data, so it cannot see where that data turns to garbage.

I plan to keep the walk and run a scan check on whatever it returns. This goes in a small wrapper passed to WithFileDate, so date handling stays as it is. I read the frame with ReadJpegFrame. If that fails, or the frame is not Sequential, I return the walked result unchanged, since the decoder only handles sequential scans. Otherwise I decode the scan over the window as one piece, from ScanStart to w.Limit(), and keep checkpoints as I go. If the decode ends cleanly, I trust the walk only when it was Checked and its length equals end.at. Any mismatch becomes a Broke at end.at, because the markers and the data disagree. If the decode does not end cleanly, I give RejoinJpeg the checkpoints and the break point. When it finds a continuation, I return a Checked carve made of two pieces with total length breakAt + restLength. If no rejoin works, I mark the file broken at end.at with the decoder's reason, unless the walk had already said Broken. In that case I keep the walk's verdict.

Tests should cover four cases. A clean sequential JPEG should come out Checked at its real length. A JPEG followed by another file's tail should not stretch to the later end marker. A JPEG split by foreign bytes should be rebuilt as two pieces. A progressive file should pass through the walk's result untouched.